The back-stitch and French-knot collections fetch each thread's colour (and, for knots, its chart symbol) straight from the global engine palette when they draw. That ties the drawing code to the engine, so it can't be tested on its own or drawn with any other colour source. Drawing should instead take its thread colours and symbols from whoever asks for the drawing.

Today FrenchKnots::Draw and DrawOntoVSPrinter call eng::palColor for fills, and threadSymbol calls eng::GetPalSymbol. That is why the knots source includes design_engine.h, engine.h and engine_values.h. BackStitches probably does the same for its line colours when no drawcolor is given. I want both collections to receive a ThreadLook, an interface with colour(index) and symbol(index). Then the stitch code no longer knows about the engine. I'm passing it as a parameter next to the surface or canvas rather than storing it in the collection. The collections are plain data lists, and a temporary like the preview FrenchKnots in drawMarkPreview shouldn't need wiring up. The drawcolor/AltColour override stays as it is: when given, it still wins over the look.

For BackStitches I add the include and slip `const ThreadLook& look` in right after the surface or PrintCanvas in both Draw and DrawOntoVSPrinter. I update the comments to say colours come from `look`, with the printer version colouring as Draw does. The implementation must switch from the palette call to look.colour. On the design side, a PaletteLook inside design::threadLook() forwards to palette().colour and symbol. DesignPipeline's overlays and preview pass design::threadLook(). Other callers, printing especially, still need a look. A test should pin down that threadLook returns the palette's main colour, not the alternative symbol colour, and that it follows edits to colour and symbol.